The column kernels for built-in operators, `unary_column` and `binary_column`, appear to assume that an output column either is an operand column, for in-place use, or does not overlap it. No test pins that contract down. I want a test in which a shifted overlap stops a debug build, while the exact in-place case keeps working and gives the right values. Otherwise a later edit could quietly weaken the check or break in-place evaluation.

My understanding is that the column kernels take separate re/im pointers for the operands and the output, plus an ok mask. I expect them to guard against an output that is shifted against an input, probably with an assert whose text contains "in_place_or_apart". I still need to confirm that message in the kernel source. I should not test the unchecked behaviour, because it is undefined. A death test with EXPECT_DEBUG_DEATH fits best: it checks the assert in debug builds and only runs the call under NDEBUG. So I have to make sure every pointer in those calls stays inside the buffer. That is why I use a 10-element column with re at offset 0 and im at offset 4. Even re + 1 or im + 1 with n = 4 never writes past the end. Following gtest convention, I name the suite with a DeathTest suffix.

After the death cases I reset the column and the ok mask. Under NDEBUG those calls really run and may have changed both. Then I check the allowed in-place path. Neg on all-ones real and imaginary parts gives -1. Plus of that column with itself gives -2, so re[0] and im[3] should both be -2. Each of those values comes from a different part of the same buffer. I also want a short header comment at the top of the file saying what it covers.